The project now has a second 1-Wire reader port, one that speaks owserver's network protocol itself instead of going through OWFS's client library. The integration tests that start a real owserver with simulated devices cover only the OWFS-based port, so nothing checks the new port against a live server. Both ports should pass the same suite: key identities that match OWFS's own address, keys told apart from other devices, a stop that ends a long read, discovery that skips simulated buses, and failures when no server is reachable or the server goes away.

Today the Owserver fixture is an ordinary test class fixed to OwfsOneWirePort. Its port() and discovering() helpers build that type, port_ holds it, and the tests name it directly, both through references to the fixture's port and as local objects in the discovery and no-server tests. The checks themselves describe the reader contract and not OWFS in particular: Enum1WirePorts, Open1WirePort, Read1WireBlocking with its kReadKeyPresent and kReadNoKeyYet results, Close1WirePort, and an empty target() once the port is closed or has nothing to read. So the new port should have to meet the same checks.

I will make the fixture a template on the port type and run it as a typed suite over both ports, not copy the file. A copy would drift apart from the first one. A shared suite keeps a single statement of what a reader on an owserver has to do. This only works if both ports construct the same way, from a vector of targets, an OwfsTiming and an OwfsBuses choice. That is why OwfsTiming, OwfsBuses and the family constants move out of the OWFS port's header into a shared names header. Both ports probably include it, and that still needs a check when I build.

The one real difference is owfsAddress. It asks libowcapi for a device's "address" property and compares that with the identity the port reports. It relies on an OWFS session, and the OWFS port already has one open while the test runs. The protocol port never calls OW_init, so for that type the helper has to open a session itself with "-s" and the target, and close it again with OW_finish. I test that with std::is_same_v and need <type_traits> for it. Both branches compile for both types, so a plain const bool works and no if constexpr is needed. The helper can no longer be static because it reads target_. If OW_init fails, it returns an empty vector and the equality check fails loudly, so a failed session cannot pass unnoticed.

Because the fixture is a template, every member used in a test body needs this->, including start, port, discovering, target_, port_ and server_. Objects built directly in a test use TypeParam. The port references become auto&. The test names and their bodies stay as they are. Only the way they reach the fixture changes.

Some edge cases matter for the new port. The no-server test passes "-u" as a second target next to an address where nothing listens. The protocol port has to accept that list and still give a reader failure at once when the connection is refused. Discovery with OwfsBuses::RealOnly has to pass over servers started with --fake, --tester and --mock, yet count one bus when the same server is named. In front of a chained server, discovery has to find the single real bus and read the same key the back server shows, while the named front server still counts two buses. The hour-long read has to give way to stop. After the server is stopped, reads must never report a key present.

Those are the behaviours the suite should fix in place for both types. It checks that identities are in bus order with a valid CRC8 and match OWFS's address bytes. It checks that families 10, 05 and 81 are not keys, that a DS1961S (family 33) is a key, that the key worker reads in four hits with every byte at most 0x7F, and that discovery handles simulated and real buses correctly.